Archive editing and extraction are fragile. An edit works from the directory loaded at open time, so it can throw away members that another program added meanwhile. Removing or replacing a member goes through one fixed temporary file in the working directory, and a crash mid-edit can leave a broken archive. Extraction writes through whatever already sits at the destination path. Failures report nothing beyond false. I want edits that keep other editors' work and leave the archive either as before or as after even on a crash. Extraction should never write through links. A failed operation should say why in words, and a busy archive should be waited on for a configurable time.

Today each operation opens the archive by path. Member streams share one read handle that is opened lazily by the first member. Each format's Open calls ReadHeader and LoadDirectory itself, and PAK works out dataEnd from the member that ends last. Removing and replacing run through Rebuild, which writes the new archive into TEMP_NAME ("ZEMARCH.TMP") in the working directory. ExtractAll creates parent folders with MakeParents and DirCreate, checking only whether each one on the path is already a folder. IsSafeName only refuses empty, absolute and ".." names. PrintContent prints names raw. Any of these paths can fail with a bare false.

The root problem is that the object trusts a directory it read earlier, and it trusts the path to still mean the same file. If another program swaps the archive, members opened later read a different file than the directory describes. If two editors work at once, the later one writes its stale view over the other's additions. The fixed temp name clashes between processes and is not on the archive's filesystem, so the final rename cannot be atomic.

So opening becomes one shared Load. It takes a shared lock, reads the header and directory, and keeps the read handle on that same file (Adopt, TakeReadFile). If the file is replaced during the open, it tries again, up to MAX_ATTEMPTS times. Each format then only supplies DecodeHeader, which checks the magic and the directory bounds and gives a reason in words: ZEM accepts an empty directory anywhere, and PAK checks overlap with the header only when count is non-zero. An edit takes an exclusive lock that waits up to lockTimeout, then reads the directory again (Refresh) before it changes anything. Adding and renaming append the data and a new directory past everything the file holds, flush, and only then rewrite the header. That is cheaper than a full rebuild, at the cost of some dead space. Removing and replacing still need a rebuild, but into a temporary file beside the archive that is flushed and renamed over it. A crash then leaves either the old or the new archive.

For extraction, ExtractFile writes a temporary file in destPath's folder and renames it over destPath, so an existing link or hard link is replaced rather than written through. ExtractInto walks the folders on the way and refuses any folder that is a link or not a folder. IsSafeName also refuses trailing separators and control characters. PrintContent and error messages escape control characters as \xHH so names cannot drive the terminal. Offsets stay 32-bit, so an edit that would go past 4 GiB fails with a clear "too large" reason rather than wrapping.

Beyond the header, SeekTo moves into the implementation. The ZEM and PAK Open functions shrink to Load plus DecodeHeader. Failures record text through Failed into lastError, with OpenError and LockError turning errno values into words. Callers of the old ReadHeader and LoadDirectory probably need a look.

Tests should pin down several things. A stream keeps reading the old version after the archive is replaced. Two archive objects editing in turn keep each other's members. The layout after AddFiles is back to back with the directory behind, which is why MakeThree now adds all three at once. A listing of names, sizes, dates and bytes stays identical across equivalent edits. Extraction over a link replaces the link. A held lock makes an edit fail after the timeout with the "locked" reason. Escaped names appear in PrintContent.